Tests and the fuzz harness currently reach into the core through the test peer to get mutable references. They assign the root interface, the current level and the level-current flag directly, and they call setters on the input state object to flip the current and previous mouse button states one at a time. This ties every test to the core's internal layout, and it allows half-updated input states, for example a new left button value paired with a stale previous value. The peer should expose a small set of setters instead, so tests state the whole intended input and core state in one call each.

In this menu pages test, SetUp stores the root interface by assigning through `CCoreTestPeer::RootInterface(*m_Core)`, and TearDown clears it the same way. The credits case and the level-button click test go through `CCoreTestPeer::Input(*m_Core)` and call `SetLeftButton`, `SetRightButton` and `SetPreviousLeftButton` on the input object directly. The click test needs two separate calls to express one edge, pressed now and not pressed before. The cleanup only resets the current button and leaves the previous value as it is.

The need is to stop handing tests writable references into the core. Other test files and the fuzzer already follow the same pattern. The interface test's `Frame` sets previous from current and then current from the argument. The puzzle page test resets both values to false. The fuzzer resets everything at the end and also pokes `CursorVisibility` and `MouseButtons`. So I am switching to whole-state setters on the peer. Root interface, current level and level-current each get their own setter. Left and right buttons each get a setter that takes the current and previous values together. I prefer this to keeping the reference getter with a const wrapper, because a paired setter makes every call site say what the previous state should be, and that is exactly what edge-triggered click detection depends on.

The edge cases are about keeping the same semantics. Where the old code changed only the current button, I pass the current `m_Core->Input().PreviousLeftButton()` or `PreviousRightButton()` as the previous value, so the previous value stays what it was. That applies to the credits loop, its final reset, and the release after the level click. Where the old code set both values, as in the click, I pass `true, false`. In `Frame` and in the fuzzer loop, the previous value comes from `Input().LeftButton()` and `Input().RightButton()` read before the call, which matches the old order. The cursor-override calls in the menu screens test move onto the core itself (`m_Core->SetCursorOverride`), and the fuzzer uses `core.ShowCursor(true)` and `SetMouseButtons`. Anything else still calling `CCoreTestPeer::Input` or the old reference getters probably needs the same update before those getters can go away.

This file needs no new logic, only the call-site changes. The peer header and the core need the new setters, and I still need to check that each setter writes exactly the fields the old references touched and nothing more.

For verification, the existing expectations should hold unchanged. The credits cases must produce the same command types for each button and escape combination. The level button click must still produce "widget DesertHouseLevel;button LevelPod;". The menu screens click must still give "MenuOptions;MenuOptions;". If a button setter mixed up the order of current and previous, the click tests would fail because no press edge would be detected, so they check the argument order well.